In the editable drop-down, clicking again into a field that shows an entry (such as "no organizer") leaves the cursor inside it, so typing joins the entry's text. Escape with a half-typed text also goes straight to the dialog, not back to the entry. Typing after a second click should replace an entry shown whole, and Escape should first restore the entry.

Today EditableChoiceBox registers select_all_on_focus with AfterSecondClick::PlaceCursor. On a left-button release SelectAllOnFocus arms only for ReplaceAll, so a further click into the box leaves typing to insert where the cursor lands, even inside the entry's own text. Arming on every click, as ReplaceAll does, would be wrong here, because it would break editing of a text the user is typing. So I replace PlaceCursor with ReplaceEntry and arm on release only while the combo's current entry text equals the line edit's text. A private check for that reads currentIndex() and itemText(), and it also handles the case of no current entry.

For Escape, in keyPressEvent, when the key is plain, no suggestions are open, and the text differs from the current entry, I restore the entry's text, select it all, clear the refused mark and accept the key. The next Escape then reaches the dialog. With suggestions open, Escape still just closes them. The class comment and the enum comment need rewording to match. Tests should cover: second click then typing on an entry replaces it, second click on a typed text inserts at the cursor, the first Escape restores, the second Escape passes through, and Escape with the popup open only closes the popup.